When two signals, or a signal and a station's stop, are close together, their approach markers can land in the same cell, and the later one silently overwrites the earlier. The compiled route then has no warning for one of them, and nothing reports it. The compiler should emit a warning on the source line of the object whose marker was lost. It should name the cell and both marker values, point to the object whose marker took the cell, and suggest moving one of them. The driver must not meet an unannounced signal or stop without the author knowing.

Placements already runs claim_objects and replaced_objects after a complete compile, and replaced_objects reports an object that another one overwrote: "the … is lost", with a related note on the winner. Approach markers are not covered. A signal writes markers into the four cells 2, 4, 6 and 8 before its own cell, with the value sides*10+k, where sides is sx*3+dx. Every station entry below voce::primo_cartello whose tipo is under 25 and is not 5 or 6 writes 80+k into the cells at nearest(fine/50 − k − 1), and only where that quotient exceeds 1. All of these share the cell's avviso, so the last writer wins and earlier ones vanish.

I will rebuild the same list of markers, in record order, and then compare each one against the model's final celle[cell].avviso. I will not try to simulate which write wins. Reading the real result means I only report losses that actually happened. When the stored value differs, I search the later markers for one in that cell whose value equals what is stored. If I find one, I name it as the replacer. This follows replaced_objects and uses the same code::object_replaced, so it is a warning, not an error. The station counter must advance before the completeness check so that it stays aligned with tabella_sim even when a record is incomplete.

Several edge cases matter. Cells below 0 or beyond ultima_cella are skipped. A marker whose value still stands is fine. If no later marker explains the stored value, I say nothing rather than guess. If the replacer is the same record, for example a station whose own markers overlap, I also skip it. A record is reported at most once, which I track with a "told" pointer. That works because each record's markers sit next to each other in the list. Signals anchor the message on their posizione field, and stations on progressive. A null field is skipped.

The scenario test that places signals at 9950, 9900 and 9850 now produces warning 229 on line 9, with its caret, hint and note pointing to line 11. The test must expect exactly that text. The summary check can no longer assume "0 warnings". It should count ": warning " in the expected diagnostic and build "1 error, N warning(s)" to match. Other scenarios with close signals probably need a look for new warnings too.